The settings dialog and the quick settings form cut the work folder and user name fields to a character limit with their own small UTF-8 helper in the form-value code. Text-encoding work belongs in the shared text codec module, so this copy should go. Both forms should use the shared routine, and Chinese paths and names must still be cut cleanly on character boundaries.

Right now ReadBackSettingsForm stores WORKPATH and USERNAME through FirstCharacters, capped at kTextBoxCharacters. ReadBackQuickForm does the same for WORKPATH, capped at kWorkPathCharacters. FirstCharacters walks the string one character at a time. It steps past each lead byte, then past any following 10xxxxxx continuation bytes, and stops at the byte after the last whole character it keeps. So it never splits a multi-byte character. It is a second UTF-8 routine that sits beside the text codec, and that is how two copies can drift apart. I want both forms to call Utf8Prefix from platform/TextCodec.h. Then I can delete FirstCharacters and its declaration from the FormValues header and its body, and not keep a thin wrapper around the shared routine.

Before I switch, I need to confirm that Utf8Prefix takes a count in code points, not bytes. The limits were written as character counts, and a byte cut would shorten Chinese text or split it mid-character. I also need to search the project for any other caller of FirstCharacters before removing it. A test should cover several cases: an ASCII string longer than the limit, a Chinese path cut exactly at the limit with no partial bytes left, text shorter than the limit coming back unchanged, and an empty string.